The dictionary index now draws on jieba's lexicon as well as CC-CEDICT, for word frequencies and parts of speech. The generated licence notice still credits only CC-CEDICT. Jieba's MIT licence must be acknowledged in the notice so that the index is redistributed with correct attribution.

DictionaryLicenceNotice builds its text from a fixed block about CC-CEDICT's CC BY-SA 4.0 terms and MDBG as publisher. It then appends "Source of the copy used: " followed by the source argument. The index builder now also reads a jieba dict.txt through a required --jieba argument and passes it into BuildDictionaryTables. So cedict.idx carries jieba data, but the notice says nothing about it. I will add a paragraph in Chinese and English stating that cedict.idx contains jieba's word frequencies and parts of speech under the MIT (Expat) licence, and pointing to jieba-licence.txt.

With two sources named, "Source of the copy used" becomes ambiguous, so I'll reword it to "Source of the copy of CC-CEDICT used". The source argument still describes only the CC-CEDICT package. Someone still needs to make sure jieba-licence.txt actually ships next to the index; that is probably a build or packaging step. A test should check that the notice mentions jieba, MIT and jieba-licence.txt, and that the source string still follows the reworded label.